The startup code reads the system's font configuration on a thread of its own through a direct call into fontconfig, and then waits for that thread before going on. This ties the program to the fontconfig library and headers at build time, and the start still waits on the thread. I want that early fontconfig warm-up dropped, so that Qt's own font handling is all the start relies on.

Today StartKestrova opens a std::jthread that calls FcInit while QApplication connects to the display. It joins that thread right after setQuitOnLastWindowClosed, so the configuration is loaded before Qt's font list asks for it. That adds a direct fontconfig include and link dependency to the start file, and the join is a wait on the startup path. Qt already initialises fontconfig itself when it builds the font database. The later step, which gathers the system's fonts, the dialog face and the image readers on threads of their own, probably makes the early read redundant. So I remove the thread, the join, the include and the comment that explains them, rather than keep the warm-up behind a platform check.

The build files probably still list fontconfig as a dependency, and that needs a look so the link can go too. A test should pin down that the start still brings up the first form, and that it still gets its fonts, face and icons without the explicit FcInit.